Two different ideas share the same name, NoValueText. DetailRow uses it for the "*****" text of a value cell the row does not use, which is the text of the not-used code (-121) that the instrument receives. InstrumentPageGrids uses it for a display placeholder shown where there is no value. The shared name hides what each one means. Each should get a name that states its meaning, and the PID entry row check should read that way too.

In the PID entry row check, the `empty` lambda treats a cell as blank if it is empty or contains DetailRow's NoValueText. The fill loop over First..Factor writes that text into blank cells and into cells holding "-----", and marks them good. The level loop skips cells equal to it. The same string stands for "not used", and on the way to the instrument it becomes the -121 code. The name NoValueText says nothing about that. It also collides with InstrumentPageGrids::NoValueText, which the page grids use purely as a placeholder for something absent. That grids-side value is renamed to AbsentValueText in those files, so the two names stop reading alike.

I am renaming DetailRow's constant to NotUsedText and putting the -121 meaning in its comment. In this file that means updating the using-declaration and the three places that use it. The conversion table's row check gets the same edit. This is a pure rename: the string stays "*****" and the checks stay the same. Any other users of DetailRow::NoValueText probably still need a look, or the build will catch them. A test should confirm that a row with blank or "-----" cells in First..Factor still comes back as "*****" and marked good, and that the level check skips those cells.